The nearest-neighbour search behind the hierarchy build cannot report how far it has got, and it cannot be cancelled. On large data it is the longest step, so a progress bar stalls there and a user who presses cancel has to wait for the whole search to finish. The search should report progress as it goes and stop promptly when the caller asks. A stopped search must raise a clear error rather than return partial neighbour lists.

Today the KnnBackend Request carries only the data and numbers such as numTrees, numChecks, hnswM and hnswEfConstruction. search() either fills every list or throws std::runtime_error, and the caller has no way to reach in while it runs. I want the request to carry an optional callback, a std::function that takes a count of points whose lists are finished and returns whether to carry on. Calling it with 0 lets the index-building steps ask about stopping without counting points. A small carryOn helper treats a missing callback as "carry on", so no back end has to check for null. The Annoy and HNSW back ends call it from OpenMP loops, so the comment must warn that it can be called from several threads at once.

A stop has to be an error separate from std::runtime_error. HierarchicalSNE catches it and turns it into BuildProgress::Stopped, and it must not mistake a stop for a shortfall. So I'm adding a Stopped exception derived from std::exception and documenting in search()'s contract that a back end asked to stop throws it. OpenMP loops cannot throw out of a parallel region, so those back ends probably set a flag, skip the remaining iterations and throw after the loop. Tests should check that a callback returning false leads to Stopped for each back end, and that with no callback the results are unchanged.